Two test files each carry their own copy of the same low-level trick for switching Qt's accessibility on under the offscreen platform. The trick opens the Qt GUI library and calls its exported internal symbols by mangled name. The copies can drift apart, and the failure handling already differs between them. The menu walk test's helper silently ignores a failed switch. Wanted: one shared way for tests to turn the platform's accessibility on or off. It should report whether the switch worked, so every test behaves the same when it cannot be reached.

SwitchOnAccessibility sets QT_ACCESSIBILITY and installs an update handler that reads names and focus as a screen reader would, counting the changes it reads. If QAccessible::isActive() is false, it dlopens libQt6Gui.so.6 with RTLD_NOLOAD and looks up three mangled symbols. Those are the platform_integration pointer, QPlatformIntegration::accessibility and QPlatformAccessibility::setActive. If all of them resolve and the integration and platform pointers are non-null, it calls setActive(true). The pick-list test has a near-identical SetAccessibilityActive(bool) that returns false when a symbol or the platform object is missing, and otherwise returns whether isActive() now matches. Keeping two copies of this symbol-poking code is the problem: a fix to one won't reach the other.

I'll move SetAccessibilityActive into a shared core/accessibility_switch.h and drop the dlfcn include from both test files. The pick-list test keeps calling it by the same name. SwitchOnAccessibility calls it with true when accessibility isn't already active. The pick-list version is the one to keep because it handles both directions and reports success, which the inline copy in SwitchOnAccessibility never did. I discard the bool in SwitchOnAccessibility on purpose. The read count still only increments from the update handler, so if the switch can't be reached the count stays 0, and the tests that read it already treat 0 as failure. I'll say that in the comment instead of the old explanation of the symbols, which belongs in the shared header now.

The shared header needs a look to be sure it covers everything the old copies did. That means the NOLOAD open, null checks on every symbol and on the platform pointer, and the check of isActive() after the call. Both test targets also need the header on their include path and link setup. The tests to watch are the pick-list grid focus count, which depends on toggling on and then off. The menu walk tests depend on a nonzero read count.